Loading a shader reads its file and every file it includes into one text, with no bound on size. A huge source file, or a small one that includes the same large file several times, yields megabytes of text, and the GL compiler may then never finish. I want shader source limited to 262144 bytes, counted after includes are expanded. Going over should stop the load before anything compiles, with an Error-level "Shader source "<top-level file>" is larger than 262144 bytes." that surfaces as a Lua error in script calls. Sources at or under the limit load as before.

Today `Expand` opens the file and walks it line by line. Each `include` recurses on a chain of paths, which guards against cycles and against nesting past `kMaxIncludeDepth`. Nothing measures size. The text just grows, and the chain cannot catch repetition that is not recursive: including the same large file twice in a row is legal. There is also a local check that a plain path names a regular file, using `SplitProtocol` and `FileType`. The stream work elsewhere makes `ReadStream` itself refuse pipes and devices, so I can drop that check here and rely on a single rule in one place.

I'll keep a running byte total for the whole expansion and pass it by reference through `Expand`, starting at zero in `LoadShaderSource`. Checking only the final string's length would be too late, because a single huge file would already be read into memory. So before reading a file I compare its `Size()` with the budget left, `kMaxShaderSource - total`. Then each line adds its length plus one for the line feed. After an include returns, I reset the total to the value before the include plus the included text plus its newline. That way a failed include counts only the newline the caller appends. The check runs after every line, so the total never exceeds the limit when a nested call subtracts it, and the subtraction cannot wrap. The refusal names `chain.front()`, the top-level file, and falls back to the path itself when the chain is empty. It goes through `AppLogScriptError` in a `[[noreturn]]` helper, and the limit constant lives in the header beside `LoadShaderSource`.

One trap is the catch around the read loop, which today takes any `EngineError` and marks the include as failed. The script error is probably an `EngineError` too, so it would be swallowed and the load would quietly continue. I'll narrow the catch to `StreamReadError`, which is the part-way read failure the comment describes.

The tests should cover the boundary exactly. A file of exactly 262144 bytes loads and one more byte raises. A file including a half-size file once loads, while including it twice raises even though each include fits alone. The error message text is checked, and `LoadShader` throws on the oversized cases as well.